The web bundle code keeps its own regular-file-only readers, apart from the shared file-reading helpers. That duplicates the size-cap and error logic. Readers that want only regular files should use the shared helpers, which can refuse FIFOs and devices without blocking. Bundle files can then be read through one path, as text or as bytes.

In this file, `find_bundle_file` tries each candidate from `bundle_candidates` under the version folder. It reads each one with `read_regular_file_bytes`, capped at `bundle.paths.max_unpacked_entry`, and the first read that succeeds is the hit. That helper comes from a separate web_bundle header. The bundle state and marker readers use its text sibling. The base file helpers already handle the size cap, missing files and folders. I'd rather teach them to accept only regular files than keep two implementations.

So the base files gain a kind selector and a bytes variant of `read_file`. Here the call becomes `files::read_file_bytes` with `RegularOnly`, keeping the same cap and candidate order. The include moves to "base/files.h". Other users also need updating: the state loader, `read_trimmed_text`, and `active_version`'s index check. After that, the old header can probably go. Tests should pin down several things. A FIFO and /dev/null are refused with "not a regular file", and the FIFO must not hang. A symlink to a regular file still reads. The "file too large" error still applies.